The template export writes the Betrag field exactly as it appears in the source, for example "1.234,56 €" or "12,50-". The target expects plain amounts such as 1234.56 and -12.50. I want an optional setting that writes amounts in that form. Text that does not read as an amount should stay untouched.

Today a Record's values are views straight into the lines' text. `roleOfLine` fills `values`, and the writer copies them out unchanged. The writer's `copyField` also assumes every view sits inside that text: it does a fixed 16-byte move whenever a field of at most 16 bytes has at least 16 readable bytes from its start. To convert the amount I need a step between classifying the line and writing it. That step replaces the Betrag view with a view of a converted string, held in caller-owned `storage`. This avoids an allocation per record and leaves every other field a zero-copy view. The conversion itself can come from `text::convertedAmount`. It returns the source text when the value is not an amount, so "keine Zahl" passes through unchanged.

The catch is that the converted view points outside the lines' text. `copyField` must then check that the bytes lie within that text before it reads past them. So it takes the whole text view instead of an end pointer, and it compares pointers with `std::less` so the comparison is well-defined. The flag has to run from `ConversionSettings` through `ExportPlan` and be set in `prepareExport`. A test should cover short and long amounts, because a long one like "1234567890.10" exercises the copy. It should also include a trailing minus, a non-amount, and output that is unchanged when the flag is off.